The editor tests for the main window read and change the open project by touching the window's `project` data member directly. They set the general title, count schedules, compare trials and check the file name. That ties every test to how the window stores its project. The window is moving to a form where the project is reached only through a public read/write entry point, not a public field. The schedule-editing tests should keep checking the same behaviour through that entry point, so that the storage can change without breaking the test suite.

Right now this test fixture, ScheduleEditingTest, reaches the project through `w->project`. The `schedule(tab)` helper returns `w->project.GetSchedule(tab)`. TabCommands counts schedules with `GetScheduleCount()`. AScheduleIsNeverHalfStored writes `GetGeneral()->title` and later compares `GetFileName()` with the saved path. The save-and-reopen test compares each reopened schedule's name and trials with the window's copy, and after reopening it asserts the file name. Each of these treats the project as a plain public member of the window.

The need comes from the window's side. The project is to be reached through an accessor, `Project()`, rather than the field. The other test files I am updating at the same time (the main-project tests, the refer tests and the shell-window tests) all move to `w->Project()` in the same way. So this file has to follow, or it will stop compiling once the field is no longer reachable under that name. What `Project()` returns needs a check. It has to be a mutable reference, because the tests assign `GetGeneral()->title` through it, and the snapshot and refer tests also go through it. If it returned a const reference or a copy, the title assignments would either fail to build or silently change a temporary. That would break the save tests in a confusing way.

I could add a friend declaration or keep a public alias field for the tests. But that would keep the tests dependent on the storage detail, which is exactly what the accessor is meant to hide. A single accessor that every test uses is simpler. It also lets the window later hold the project behind a pointer or in a separate document object with no further test churn. I keep the replacement mechanical, `w->project.` to `w->Project().`, so the tests still assert exactly what they asserted before.

For edge cases, every call site goes through the accessor on each use rather than caching a reference. That matters where the window replaces its project during the test: opening a file with `actFileOpenPrj`. If `Project()` hands back whatever the window currently holds, then the post-open `GetFileName()` assertion checks the newly opened project, as it did with the field. The `schedule()` helper returns a raw `CSchedule*`. Callers should keep re-calling it after any action that rebuilds schedules, as they presumably do today.

Beyond this file, any other test or production code still using the field needs a look once the field is hidden. The compiler will find those. Fields like `projectModified`, `terminalCount` and the widget pointers stay as they are here; only the project access changes.

The tests themselves pin the behaviour. The schedule count after deleting tabs should still be 1. The file name should still equal the saved path after a refused second save. The reopened schedules should match the window's schedules in name and trials. Passing unchanged through the accessor shows that it exposes the same live project the field did, including writes to the general title.